Each result block handed from the wasm module to JavaScript is copied out of the module's memory before the callback sees it. For large outputs that means an allocation and copy per block, even when the receiver only reads it briefly. Blocks should reach the callback without that copy.

VarnoResultBlock currently calls Module.onResultBlock with HEAPU8.slice(data, data + size). That allocates a fresh Uint8Array and copies the bytes on every block. The callback owns it outright, but the copy is wasted when the receiver writes the block to a stream or appends it somewhere that copies again anyway. Handing over HEAPU8.subarray over the same range gives a view with no copy. The cost is a new contract. The view aliases the module's memory, so the buffer may be reused after the call returns, and if memory grows HEAPU8's buffer can be detached. The view is therefore valid only during the callback. I am writing that into the comment above the EM_JS so anyone providing onResultBlock knows a block they keep must be copied.

The other half of the work is checking every onResultBlock implementation, probably in the JS loader or a worker. Any that hold onto the array, push it into a list for a later Blob, or postMessage it to another thread without copying now need to copy first, or they will see corrupted data. A test should feed several blocks and concatenate what was kept. Then it should check the result matches the full output, which catches a receiver that keeps views that are later overwritten.